The graph mode menu has no way to tell whether the hold-graph mode should be enabled for the current channel's amplifier type. It should be enabled only when a hold is actually set, that hold is not the type's "without peak" code, and the type's forfend setting does not close the hold.

Today this file builds the mode menu state from a GrpModeMenuInput, which sets things like which entry is checked and whether the multi entry is visible (channelCount > 1). Nothing answers whether the hold graph entry should be available. That depends on live link state: the current channel, its amplifier type, and the hold and forfend values in the parameter image. I want a small free function that reads gIntCurCh, gAryAmpType and gTypParamImage directly, so screens that need it do not each repeat the rule. I'm keeping it out of grpModeMenuState because that function is driven purely by its input struct.

The rule has three parts. Hold must not be 0. It must not equal kHoldWithoutPeak for the type. And if kForfendClosesHold applies to the type, lngForfend must be 0. The edge cases are the channel index. A negative gIntCurCh is clamped to 0. An index past gAryAmpType falls back to type 0, so no out-of-range read happens. Tests should cover each rule part, the fallbacks for negative and out-of-range channels, and a type where forfend does not close the hold.